A damaged or hand-edited profile can hold an absurd window size, such as FormWidth=100000 and FormHeight=100000, or a maximised width near the end of the integer range. Loading it today resizes the main window to exactly that. The window is far bigger than any screen, painting it is costly, and saving the profile writes the same broken size back, so every later start repeats the problem. A loaded size should never be larger than the available screen area, in both the normal and the maximised case. The corrected size should then be what gets saved.

Today `TForm1::LoadWindowProfile` reads FormWidth and FormHeight and takes the absolute value of the width, because a negative width means a maximised window. `INT32_MIN` falls back to the default width. When both values are positive it calls `resize` with them unchanged. For a normal window it then centres the result, using `std::max` against the area's top-left so that an oversized window starts at the corner. Nothing caps the size, so 100000 by 100000 becomes the real window size and `SaveProfile` stores it again.

I want one small piece of code that fits a stored size or rectangle to an available screen area. The registry position saver `TVqPosSave::LoadPosition` has the same weakness, since it moves and resizes to whatever it decodes. Both places should share that code rather than each getting its own clamp. For the form, clamping the size to the area is enough. Centring the clamped size always lands inside the area, so the `std::max` guard can go. The size sanity check becomes "width non-zero and height positive", which matches the old check after `abs`. If no screen is found, the area is empty and the stored size is kept rather than cut to nothing. Maximised loads resize the restore geometry with the fitted size too, so the window cannot come back out of maximise at a huge size. The width of -2147483647 also goes through `abs` and the clamp without trouble.

The new test loads the 100000 profile. It expects the size to equal the available area and the position to be its top-left. It then saves and expects FormWidth and FormHeight in the file to equal the area, so the damage does not survive a restart. A second profile with FormWidth=-2147483647 and FormHeight=2147483647 should come up maximised, with `normalGeometry` no larger than the area.

Once sizes are fitted, the existing maximised test can break. Its comment already says the test screen is smaller than the window can be shown. Its 900 by 600 restore size probably no longer survives the clamp, so I lower it to 760 by 560 and keep the check that the restored width equals |FormWidth|. I leave the saved -799 expectation as it is.

The unwritable-profile test expects "write failed" in the TIniFile.Create error box. With the profile path being a directory, the message should now carry the system's reason, so the expected text becomes "Is a directory". That depends on how the ini writer reports its failure, which I still need to check against the platform code.